Batch lookups of many addresses through the public records call are slower than they should be for GBK handles on ordered files. Today every chunk of addresses is first resolved into temporary arrays of record numbers and copied answer slots, and only then turned into output records, so each slot is read and copied twice. For GBK handles the record can be built straight from the slot. The batch call should fill each output record as its address is resolved, with the same results, count of holders and empty records for misses as now.

Right now `LookupRecords` walks the input in chunks of 256, calls `TLookup::FindMany` to fill local `found` and `answers` arrays, and then builds each `norrith_record` from them. When the lookup has a start table, `FindMany` hands off to the private `FindManyByStarts`, which pipelines three dependent reads per address (the top table's entry via `FetchTop`, the lows via `Fetch`, the candidate's slot via `Prefetch`), stashes each candidate in `found`, and in `answer` copies the slot into `answers` and overwrites `found` with the candidate or 0. For a GBK handle, every byte of that copy is read again right after, just to fill the record. The pipeline already has the slot in cache at exactly the moment the record could be built.

So I want the pipelined loop to stop owning output arrays and instead pass each result to a caller-supplied callback: `take(k, record or 0, slot)`. Making it a header template, `FindEachReady`, lets the compiler inline the callback into both users. `FindMany` keeps its contract by writing `found` and `answers` from the callback, while `LookupRecords` can call `FillGbkAnswer` on the slot directly and count holders as it goes. Since candidates no longer have a caller array to wait in, they need their own small ring; with `kAhead` of 8 a candidate is written at step i and read at i+kAhead, so a ring of `2 * kAhead` covers it. The helper loads the start table from `FReadyStarts` with acquire ordering and returns false, taking nothing, when it is not there, so both callers fall back to their existing paths. How that pointer relates to `FStarts` and when it is published still needs a look, since `FindMany` used to test `FStarts`.

UTF-8 handles stay on the chunked path: their texts come from `handle.Utf8` by index, not from the slot, so nothing is saved. To share code, `FillAnswer` should delegate its GBK branch to a new `FillGbkAnswer`. A miss must still produce an all-zero record with `EmptyText` for both texts, and `holders` moves above the new branch so both paths return it. The private `FindManyByStarts` declaration and definition go away.

Tests should compare the batch results with one-at-a-time lookups for a GBK handle on an ordered file, across counts of 0, 1, and values around 8, 16 and 24 so that the warm-up loops, the steady loop and the tail each run partly or not at all. They should also check that misses give empty records, that the returned count equals the hits, and that UTF-8 handles are unchanged.